The two SIDRA readers, the one for census tables by sex and age and the one for municipal totals, each carry their own copy of the logic that finds a table's heading line and measures how wide it is. If one copy is fixed or tuned, the other can drift and the two readers will disagree on the same file. I want a single shared definition of the heading line and of its filled width. Both readers should then behave exactly as they do today, including when no heading exists, so that future SIDRA readers can reuse the same rule.

Today both readSidraCensus and readSidraTotals scan the grid from index 1, skipping the title at index 0. They count the non-empty cells on each line and stop at the first line with two or more filled. If the loop runs off the end, h equals g.size() and the caller throws refuse("sem a linha de cabeçalho"). Each reader then walks k back from g[h].size() past empty trailing cells. The census reader decrements k once more to reach the cell holding the joined column dimensions. The totals reader first rejects k < 2 and then decrements to reach the value column. The two loops are identical line for line, so this is pure duplication.

I'll lift the two loops into free functions next to parseAge. sidraHeadingRow returns the index, or g.size() when there is none, so the existing `h >= g.size()` checks stay untouched. filledWidth returns the count up to the last filled cell. I'm not moving the refusal or the final decrement into the helpers. The two readers react differently afterward: only the totals reader checks k < 2, and each builds its own error message via its local refuse lambda. Keeping the helpers free of error handling lets each caller keep its own wording. The helpers can't use the per-reader cell lambda, so they test emptiness with trim on the cell's str() directly. I still need to confirm that cell(h, c) amounts to exactly that trimmed string, and doesn't, for example, normalise spaces or other characters differently. Otherwise heading detection would shift subtly.

Edge cases: a grid of only a title line, or with all later lines holding one cell or fewer, must still produce the "sem a linha de cabeçalho" refusal in both readers. A heading line padded with empty trailing cells must still resolve k to the last filled cell. Tests should cover, for both readers, a heading preceded by blank or single-cell lines, trailing empty cells on the heading line, and a grid with no heading line. They should assert the same rows and values and the same error text as before.